Calling methods on our objects costs more than it should in the common case where the remembered method look-up still holds. The rare path that asks the interpreter afresh and records the result sits in the same function as the quick check, which makes the hot path heavier. I want repeat calls to stay as cheap as possible, with the same results and the same caching rules.

When lookup tags are on, `lookup_method` checks `name.found_method`. If it still stands for this type and instance dictionary, the method is returned at once with 1. Otherwise it calls `compat::get_method`. If the result is unbound and the type is cacheable (generic `tp_getattro`, non-negative `tp_dictoffset`), it stores the type seen, the dict, its tag and the method back into `found_method`. That store, plus the `instance_dict_of` and `tag_of` calls, lives inline beside the fast check. So the compiler has to lay out and set up for the slow path even on a hit. I'll move the miss handling into its own function in the anonymous namespace, marked `gnu::noinline` so it is not folded back in. It takes `cacheable` as computed by the caller. Then `last` in `lookup_method` can become a const reference, since the hot path only reads it. The helper writes `name.found_method` directly and takes the type from `Py_TYPE(obj)`, which is the same type the caller saw.

Behaviour has to stay identical. It returns what `get_method` returns, caches only unbound results on cacheable types, and the path without tags is untouched. Tests should cover three cases. A repeated call must hit the cache. A change to the instance dict or the type must force a fresh look-up that gives the right method. A type with a custom `tp_getattro` must never be cached.